A file's result in a convert or join run is recorded as the text its list cells last showed. The output cell becomes the result's status and the volume cell becomes its volume. Scripts, the --json lines and the tests therefore all depend on display strings. The --json timing is also measured between cell updates, not taken from the result. I want each file's result to record how it ended: its state, what kind of failure it was and the reason. The printed lines and JSON objects should be rendered from that, so reports are the same whichever view ran.

Today StatusLines stamps a per-file span in Touch whenever SetVolumeCell, SetOutputCell or EnsureVisible is called. Seconds then turns that span into the duration passed to ConversionJsonLine. For the text line, Write reads result.status and result.volume. When the whole path is wanted, it splices result.outputPath over a leading FileNamePart prefix of the status. Those strings exist only because RunEnvironment::SetOutputCell and SetVolumeCell copy whatever was displayed into result.files. The root problem is that the result is a side effect of the view, and the status has to be re-parsed to swap in the full path.

I plan to move the wording into a shared engine/ResultText with OutputCellText and VolumeCellText, both computed from a FileResult. OutputCellText optionally takes the output path to show in place of the name, which replaces the prefix splice here. FileOutcome gains a failure kind and a reason. ConversionFailed and Refused build those outcomes, and RunEnvironment::ShowResult pushes the rendered cells to the list. With this, StatusLines' cell overrides become empty and the span bookkeeping goes, along with its chrono include. Keeping a status string next to the new fields would leave two sources of truth that can drift, so I drop it. The timing goes too: it measured cell traffic, not conversion work.

The edge cases in Write stay as they are: a Partial file that landed elsewhere is not shown whole, a Converted file with an empty outputPath is not shown whole, and cancelled files keep their line. ConversionJsonLine loses its seconds parameter, and how it renders the result probably needs a look in ResultJson. Every FileOutcome literal now needs three fields. The tests should pin that OutputCellText and VolumeCellText of each result equal the old expected strings. They should also check that the list's volume and output cells match those strings, and that a failed retry carries FileResult::Failure::Conversion with kNoSamplesDetail as its reason.